The File menu gains an "export as MIDI" entry. Today, when no score is loaded, that entry is still enabled, unlike Close, Save Copy and Properties. It should be greyed out at startup and when no score is loaded, and enabled while a score is open. An export with nothing to export is meaningless.

Right now LibraryController::wireFileMenu disables entries 3, 6 and 8 of mnuFileSubs at startup, because they only make sense with a score loaded. Transport::setPlayMenusEnabled toggles the same three indexes as scores load and close. The new export entry sits at index 11, after the original File entries, so their indexes stay as they were. Neither loop knows about it, so it starts enabled and never follows the score. I refer to it through MainMenus::kFileExportMidi rather than a bare 11, so the two loops cannot drift apart if more entries come later. The int() cast is needed because the other values in the brace list are plain ints.

Tests should check that the entry is enabled after a score loads or opens, and disabled again after Close. That goes in the existing Transport and library-window loops, extended with this index.